The private-profile code (the INI reader and writer, the struct checksum encoding, and the helpers around them) writes single-statement if and for bodies without braces. The project style asks for braces on every control-flow body, and the same inconsistency shows up in the registry store, the code-page decoder and the text catalogue tests. Unbraced bodies are easy to break when a second line is later added under an if. The wanted result is for every such body in this file to carry braces, with no change in behaviour.

This file has ParseHeader, ParseKeyLine, StripQuotes, CutToCapacity, HexDigit, FindSlot, the ProfileData constructor and Find, GetPrivateProfileText, DecodeProfileStruct, GetPrivateProfileStruct and WritePrivateProfileStruct. All of them have one-line if bodies and no braces, mostly in the early-return idiom. The loops do the same, for example the checksum sum in DecodeProfileStruct and the Latin-1 re-encoding loop at the end of WritePrivateProfileStruct. None of this is a bug today. It does break the rule that every control-flow body is braced, and the neighbouring files follow the same unbraced pattern. So I am doing a formatting sweep across these files, not a logic change.

My approach is to wrap each existing body in braces and touch nothing else. I am not merging conditions, turning early returns into else chains, or cleaning up while I am in there. For example, the two separate `if (!ReadCodePageFile...)` and `if (!ProfileData(text).Find...)` returns in GetPrivateProfileStruct stay as two statements. Keeping the change purely mechanical means anyone reviewing it only has to confirm that the brace placement matches the existing indentation, and that every closing brace ends exactly the one statement that was the body before.

A few spots need extra care. In StripQuotes and HexDigit there is a multi-line or repeated condition, and the opening brace goes after the closing parenthesis on the condition's last line. In FindSlot, the `return slot;` keeps its trailing comment saying only the first matching section counts. In DecodeProfileStruct, the checksum loop body is the single `sum +=` statement. The comparison against bytes[size] runs after the loop, not inside it, so the brace has to close right after the sum line. If I got that wrong, the checksum would be checked on every iteration, which is a real behaviour change. The same check applies to the `for (const QString& line : lines)` loop in WritePrivateProfileStruct: only the append belongs inside the braces, and the WriteFileAtomically call stays outside.

The other files get the same treatment. That covers the registry store's Load, Save, Modify, Store, KeyFilePath, ReadDword and ReadString, where the if/else in Store becomes `} else {`. It also covers the code-page decoder, where the `// incomplete sequence at the end` and `// a dangling byte...` comments move to after the opening brace. In the text catalogue test, the nested for/if in DefaultOf gets braces at both levels. While in that test I am also putting its includes in alphabetical order, so PrivateProfile.h comes before CodePage.h. I should still check the rest of the project for remaining unbraced bodies rather than assume these files are the full set. A clang-tidy check for braces around statements would probably catch any I miss.

There are no new edge cases, because the evaluation order and the returned values stay exactly as they were. The places that matter are the ones where a misplaced brace would silently change control flow. Those are the loops in DecodeProfileStruct and WritePrivateProfileStruct, and the continue and return paths inside FindSlot, where slot and inside are updated in a specific order.

For tests, the existing ones should pass unchanged, and that is the main evidence the change is correct. The properties worth pinning down, if they are not already covered, are these. A DecodeProfileStruct round trip with EncodeProfileStruct should succeed, and it should fail on a wrong checksum or a non-hex digit. FindSlot should insert after the last non-blank line of the first matching section. CutToCapacity should not split a surrogate pair and should stop at an embedded NUL. WritePrivateProfileStruct should leave the file's other lines unchanged byte for byte.